Edit descriptors built by hand instead of parsed from a format string can hold values that make no sense, such as a scale factor too large for the digits, a huge digit count, or negative widths. Writing a real with them should fill the field with asterisks, never produce garbled output.

In WriteExponent, `significant` is `d.decimals + 1` when the scale `k` is positive and `d.decimals + k` otherwise, and the only guard is `significant < 1`. A descriptor such as Exponent width 13, decimals 2, scale 5 passes that guard, yet asks for more digits before the point than it has significant digits in total, so the layout that follows cannot be right. A huge `decimals` such as 300 leans on `std::to_chars` failing in the 64-byte buffer, which is fragile. I will reject `k > d.decimals + 1` and cap `significant` at 100. I will also widen the buffer to 128 so that any precision under the cap still fits.

The test should pin down stars of exactly `d.width` for each bad descriptor: the two exponent cases and decimals 300, Fixed with decimals -1 and 5000, and a Text-typed descriptor given to WriteReal. I still need to check that WriteFixed and the Text path already give stars there. A negative width should give an empty string.